A pipeline card whose description fails the configuration check (for example, one that writes to a file) still shows up in the input list. This happens both in the `--list-inputs` output and in the window, even though the window's start-up message says such cards are not listed. Those cards should be left out, with the problem saying why, and the sound cards beside them should still be listed.

Today the description of a pipeline card is checked when the configuration is read. A card that fails the check is still made and listed, and it only refuses when someone tries to start it: the tee-into-filesink case waits for one card and expects `start` to return `E_FAIL`. That contradicts the window's message, which says "the cards concerned are not listed". I want a card whose description fails the check never to be made. The problem message ("cannot start: …") stays as the record of why. `presentCards()` and the finder then simply do not contain it, and a start call can no longer be reached for it.

A description that passes the check but fails at start is a different case. A `decklinkvideosrc` where there is no card is one example. That card must still be listed and must report its error when started, so the window test moves to that source. For `--list-inputs` I need a configuration with a bars card and a filesink pipeline. The test should pin down three things: "Inputs (1):" and "  Bars (virtual)" appear, "Problems:" appears, and "  Recorder" is absent. The driver tests should check that a sibling card stays listed when one beside it is refused.